When a run ends, the error list is loaded again from the captured stream even though the same lines were already shown live as they arrived. The lines shown during the run should stay as the final list. Live errors need a size limit, as the result page already has. A new run should start from an empty list, not on top of the last run's lines.

Today AppendLive in TFStdError appends error lines with no limit and returns nothing. At the run's end, LoadFromStream reloads the whole stream, capped at the smaller of DisplayCap(AvailableMemory()) and kMostErrors. That reload does the end-of-run work: it records the run folder, sets the script's error marks through ScriptErrorMarks, and shows the panel when the stream is non-empty. To keep the live lines instead, I move that end-of-run work into a private RunEnded(bool any). LoadFromStream calls it with whether the stream has any bytes. A new KeepLive calls it with whether the model has rows. I also add Clear so that RunStarted can empty the list first.

AppendLive returns false once the held bytes plus the new ones would pass half of kMostErrors. That leaves room for the caller to fall back to a full load, which shows up to kMostErrors. So kMostErrors moves to namespace scope. The RunWindows interface and MainRunWindows need the bool return and a KeepLiveErrors. The fake in the tests should record that KeepLiveErrors was called, and a test should check that the error lines are not loaded a second time.